When serve runs with --rules, rules cannot be turned off or on without restarting. Home Assistant users want one switch per rule. Each switch should turn its rule off or on and reflect the rule's current state. Rule names may contain spaces or other characters, and two names may look alike, so every switch still needs its own distinct id.

Discovery today announces buttons for recipes and one button per profile, but nothing for rules. The options now carry the rule names, so I can add one switch per name. Each switch commands on boxTopic rules/enable with payloads "NAME on" and "NAME off". The command parser takes the last word as the state, which is why a name with spaces still works. The switch reads its state from the retained rules topic through a value_template. I insert the name as a JSON-dumped string, using the replace error handler so invalid UTF-8 cannot throw, and Jinja reads it back as the same literal. A name containing quotes therefore cannot break the template.

The unique id comes from objectId(r). Two names such as "a b" and "a-b" may well collapse to the same id, and Home Assistant would then merge the two entities. So I keep a std::set of the keys already used. When a key is taken, I append the rule's 1-based position; the new include is for the set. A test should pin down the distinct keys for look-alike names, a template that stays valid for names with quotes, and payloads that round-trip through the parser.